The demo command builds a working folder without any of last year's entries, so the preventive communications in the demo have no letters behind them. The demo folder should come with a realistic previous year, and when text measurement and PDF output are available, those communications should get their letters too.

Today CommandDemo takes only the folder and the two streams. It calls BuildDemoFolder, and that function has no way to measure text or write a PDF. The demo year is to be entered through the register windows, the way a brewer would enter it, and the preventive windows can only produce their letters if something lays out text and writes the PDF. So both the command and BuildDemoFolder need to carry a const TextMetrics pointer and a ReportPdfWriter pointer down to where the previous year is entered.

I will forward-declare both classes in the header so it does not pull in report or Qt headers. Both parameters default to nullptr, which leaves the existing callers and tests unchanged; with nullptr the letters are probably just skipped. Passing a QtReportPdfWriter is left to the caller. A test should check two things: a demo build without metrics still succeeds, and with both pointers given the letters appear among the written files.